The CLI test files each carry their own copy of the same helpers: a function that parses and runs a command and captures the exit status, stdout and stderr, plus a fixture that makes and removes a temporary folder per test. These copies are identical apart from names. Keep them in one place so the files cannot drift apart and new CLI tests can reuse them.

In this test file, `run` calls `parseCommandLine`. If parsing fails it returns `kExitUsage` with the usage text as stderr. Otherwise it calls `runCommand` with string streams. `CliTest` builds a per-test directory from the temp path, a prefix and the gtest test name. It removes that directory in TearDown and has a `path` helper. The book tests have a near-identical `BookRun`/`run` pair and a fixture with its own prefix. I want one shared header, `cli_run.h`, in the `vrtest` namespace. It will hold `RunResult`, `run` and a `CliFolderTest` base. Here `CliTest` becomes a plain alias, so no test bodies change.

The book fixture keeps its own SetUp. It calls `CliFolderTest::SetUp()` first, then writes its chapter files, and its `BookRun` uses become `RunResult`. The two old directory prefixes differed. Once they share a base, the name must still avoid clashes when the two test binaries run at the same time, probably by keeping test names distinct or by adding the suite name. The existing tests themselves pin the behaviour: the usage-error path and the expected paths in output should still pass.